When the medium is removed partway through a rescue copy, the copy should not carry on treating every later failed read as bad sectors to trim and scrape. It should stop at the next failed read and tell the user that the source could not be read because the medium in that drive is gone, naming the drive. It should leave no output file behind. Without this, a pulled disk means a long, useless run and a misleading result.

In the copying phase, a rescue leaps past a failed piece, and the engine tests show the step growing with each failure. A failed read only says that the bytes did not come back. It does not say whether the sector is bad or the disk has left the drive. So a pulled medium probably looks like damage from there to the end, and trimming and scraping would then grind through all of it. The source side exposes a gone() query. I want to ask it only when a read fails, not before every read. A good read needs no check, and a failure is exactly the moment to tell bad sectors from a missing medium.

For the test I set up a source of eight large pieces, with the third piece bad. Reads at 0 and one piece go through. The read at two pieces fails, and the leap lands at four pieces. That is where I pull the medium, inside that read, so exactly four reads happen before the copy ends. The test must pin down four things: the read count, the exact message naming C:\src.bin and the drive, that out.bin does not exist on D:, and a skip when the bad medium cannot be mounted.